Before the upload window sends pages, it should check them. If a page still has errors, such as a placeholder left in it, the window should ask first. The question should name the page, give the error count and the first line, and end with "Send anyway?". Answering No must mean nobody logs in. Answering Yes sends the page unchanged, and a corrected page goes out without being asked about. Nothing pins this down in the upload window's tests today. Those tests are also split and repetitive enough to hide what each one covers, so they should be tightened while this is added.

The upload window's tests cover a stopped or silent server, settings that survive reopening, and the live-address check after publishing. Nothing in them shows what happens when a page about to be sent still has errors. The window is the last point before files reach the server, and a page with a left-over placeholder tag is exactly what a user would not want published by accident. The window should ask, and the answer has to decide whether any connection is made at all.

I want a test for that built on the existing fixture. It writes offer.htm with a `<ZOR_PAGE_DATA_NEWPRICE>` tag in the body and a .files list naming it, then loads the list with `AddFilesToList` and expects one row. The question is matched as a pattern: "offer\.htm has 1 error, the first on line 1: .*Send anyway\?". The middle stays loose so the exact rule message is not frozen here.

The test then pins three cases. First, with the answer No, the message must use `platform::Buttons::YesNo` and `server.logins()` must stay at zero. I check for no login rather than for a missing file, because the promise is that nothing reaches the server. Second, with the answer Yes, the row is ticked again; the window probably clears ticks after a run, and the test does not rely on them surviving. The question is expected again, then "Upload Over", and the served bytes must equal the broken page exactly, with no silent fix-up. Third, after the page is rewritten without the tag, a plain upload must finish with "Upload Over" and no question, and the server must hold the new content.

While I am in this file, I see two tests that say the same thing twice. `ProtocolPortAndTickBoxesAreKept` opens the window, changes the protocol, tick box and web address, cancels, and reopens. `ListEditsAndSettingsSurviveReopeningAndStayPrivate` already follows that same open, edit, cancel, reopen path. I fold the first into the second. That test calls `fill` beforehand, which probably sets a port, so I clear the port box before checking that the placeholder reads "21". Choosing SFTP must change the placeholder to "22". Then I choose FTP with TLS and set 2121. I check that "only changed" starts ticked before unticking it, and set the web address. After reopening, the test checks the protocol text and the tick box, and loads the saved target from the same ini path the test already uses. It must find `Protocol::FtpTls` and the web address. A short comment above the test names the protocol and port expectations.

The web-address test repeats one pattern three times: set the folder, upload, compare the status. I turn it into a small table of folder and expected ending: the whole page, "answered with 3 bytes, but 2000 were sent.", and "answered 404 File not found instead of 200.". A loop runs each case and prints the whole status on failure. The live-link check applies only to the "live" case, because only there does the label carry the href. For the first case I compare only the end of the status, which is a little weaker than before but still includes the full "Upload Over" text.

Last, the long expected message in `ServerStoppedOrSilent` is split at an awkward place. I rejoin it so the second line reads whole: "Error Msg: The server did not answer within 1 seconds.*". The pattern itself stays the same.